The results window works out its size by checking whether the report text begins with "<!DOCTYPE". That guesses from the markup whether it has a full HTML document or a one-line message. The fitter already knows which one it produced. Placement should use that knowledge, so that a report whose text starts differently is still measured the right way.

Today reportContentSize takes a QString and decides whether it holds a document with a case-insensitive startsWith check for "<!DOCTYPE". A plain message is wrapped in a nowrap body so it measures on one line. placeResultsWindow and MainWindow::showReport also pass bare strings. The fitter, however, already builds a Report that holds the text and an isDocument flag. That struct lives in the fitter's header. I am moving it into its own header so the placement code and the main window can use it without pulling in the fitter. The placement functions will then read report.isDocument instead of sniffing the text. This keeps one source of truth about what kind of report it is. Sniffing the prefix would break silently if the HTML ever gained leading whitespace or a comment before the DOCTYPE.

showReport takes a Report. It still returns early on empty text, and it hands report.text to the view and the clipboard. The fit slots call curveFitter->report(model, curveFitter->fit(model)) with the one- or two-compartment model. MainWindow's header forward-declares Report. The tall-report test builds Report{report, true}. It should still check that a tall document scrolls only down. A message passed with isDocument false should still lay out on one line.